The blank-padded, case-folded, unsigned-byte key comparison behind batch listing order lives only in the batch code. Other parts of the project that need the same ordering would have to copy it, and the copies could drift apart. The comparison should be shared from a common place. Batch listing order has to stay exactly as it is now, and the property tests for the comparison should move with it.

Today compare_listing_keys sits in the batch namespace. Its test checks several properties. Letter case does not count, and trailing blanks do not count. A shorter key compares as if padded with blanks, so "A" sorts before "A!" while "A\x01" sorts before "A". Only letters fold, so 'a' reads as 0x41 and sorts below '_', which stays above 'Z'. Bytes compare unsigned, so "z" sorts below "\xE9". I want the comparison to be usable outside batch, so I am moving it into kit as compare_name_keys, declared in kit/name_key.h. I am not keeping a thin batch wrapper, because that would just leave two names for one rule.

In this test file that means including the kit header and calling kit::compare_name_keys in the selection_sort helper. That helper reproduces selection with exchange, picking the earliest of equal smallest keys. The table-driven case test and its sign helper belong with the function, so I am moving them to a kit test and checking each case both ways, with the result negated when a and b swap. The batch sources that currently define or call compare_listing_keys probably need to switch to the kit function too, and the build has to link kit. I still need to look for any other callers of the old name. After the move, the remaining ordering tests should pass unchanged, which shows the listing order is the same as before.